Every settings screen wires its buttons, switches and notification observers with the same hand-written block: take a weak pointer to the controller, lock it, cast it to the concrete type, then call the handler. It is repeated across many controllers and easy to get subtly wrong, such as a cast to the wrong class or a strong capture that keeps a screen alive. We want each screen to hook up a handler in one short line, with the same weak, screen-scoped behaviour as today.

Right now GraphTypeViewController::loadView takes weak_from_this() as a weak_ptr to ui::ViewController. It builds a small `self` lambda that locks it and static_pointer_casts to GraphTypeViewController, and each button's TouchUpInside target is a lambda that calls `self()` and then lineGraphTapped or barGraphTapped if the lock succeeds. ResetToDayViewController, AnswersViewController, the switch screens and ShakeViewController each write a variant of the same thing. The cast names the class by hand every time, so a copy-paste into the wrong controller would still compile. I'll put one helper in a shared header, screenAction(this, &Class::method), which deduces the class from the member pointer. It keeps a weak reference, calls the method only while the controller is alive, and returns a nullary callable. Member-function pointers carry the type, so the cast goes away.

Every controller using it needs the new include. In ShakeViewController the notification observer takes a Notification argument, so I'll wrap the returned callable in a lambda that drops it rather than make the helper variadic. There's one edge case. `this` has to be owned by a shared_ptr by the time loadView runs, as weak_from_this already assumed. The helper's lock is probably still through the ViewController base, so it should cast exactly as before. A test should check that firing a target after the controller is destroyed does nothing. It should also check that firing it while the controller is alive calls the right method once and does not keep the controller alive.